When a list item is added or edited through the item dialog, the dialog opens wherever the system puts it, not over the list it belongs to. On a large screen or with the owner window moved away, the user has to hunt for the dialog or drag it into place. The item dialog should open centred over the list control it edits, give or take a couple of pixels. This keeps it next to the data it changes. The test suite should check this placement so it does not regress.

Right now the item dialog used by the cCtrlList editing path (EditCurData with a dialog id such as IDD_LIST_ITEM) comes up at its default position, and nothing in the tests checks where it appears. The fix belongs in the list's dialog-launch code, which is in another file. There the dialog should be moved so its centre matches the centre of the list box's window rect. It probably also needs to stay on the work area if the list sits near a screen edge, and that still needs a look. I'd rather do the centring at the call site in cCtrlList than in each dialog class, because every item dialog then gets the same behaviour without any extra code of its own.

For the test, the test dialog class cNamedItemDlg answers itself in OnInitDialog by posting a button click. That means the window is gone by the time EditCurData returns. So I capture the dialog's rect in OnInitDialog with GetWindowRect into a static s_Placed, the same way the class already stashes s_OthersVisible and s_OthersEnabled. This only works if the repositioning happens before or during WM_INITDIALOG handling, for example by centring before the base OnInitDialog returns. I need to check where the move goes so the captured rect is the final one.

The assertion goes in the existing hide-mode test, right after the insert-new path succeeds. It compares the horizontal and vertical midpoints of s_Placed against those of d.Box() and allows 2 pixels of tolerance for integer rounding when halving odd widths. Cancel and the other hide modes go through the same launch, so one check is probably enough.